Building a `TableEditor::Setup` relies on member order alone: the file layout pointer, the delete question and the two table layouts are passed as an unlabeled brace list. That is hard to read, and a reorder of the struct could silently misassign members. Every place that constructs a `Setup` should name its fields explicitly.

Right now `tableSetup` returns a bare aggregate `{&setup.file.layout, setup.deleteQuestion, {tableLayout(sections[0], ...), tableLayout(sections[1], ...)}}`. Nothing ties the values to their members except position. If `file`, `deleteQuestion` and `tables` in `TableEditor::Setup` were ever reordered or extended, this would probably still compile when the types line up, or fail with a confusing error. Designated initializers (`.file`, `.deleteQuestion`, `.tables`) fix that: the compiler checks the names and requires them in declaration order. I keep the order that matches the struct so it stays valid C++20.

The same pattern shows up in the `EtherCatVariableEditor` and `EtherCatGroupEditor` constructors, so I convert them too, and I should search for any other `TableEditor` subclasses that build a `Setup` positionally. Behaviour must not change, so the existing editor tests passing unchanged is the check. Nothing new needs testing beyond a clean build.